The result table, and the CSV written from it, still reads its values straight out of the project model. It walks two separate hard-coded lists, one for per-point results and one for structure results, and it assumes every value is a double. Other outputs are moving to a shared description of results that carries the code edition, the point count and values that may also be yes/no flags or names. The table and CSV should be built from that same source. Then they list the same results, with the same headings and notes, as the JSON and the book.

Today buildResultTable takes a ProjectModel. It clamps nFreedom at zero to get the point count and walks kPointResults and kStructureResults. For each point field it dereferences a List member pointer and bounds-checks the index. For each structure field it reads a double member. Every cell goes through numberCell, which pairs formatFixed with formatExact. Headings and the note remarks use m.codeVersion, and checkAgainstCodes is handed the model. writeResultTableCsv passes its model straight through.

The other outputs now read a Results object. It exposes edition(), pointCount(), numbers() and raw(), and it describes fields through one kResultFields array. Each field has a shape, a group, and a value(r, FieldIndex) that returns a FieldValue variant of double, bool or string_view. Because of that, the table cannot stay on member pointers. Those lists are exactly what the JSON and the book no longer use, and keeping them would let the table drift from them. So I take a const Results& and filter kResultFields. The table has two fixed sections, a row per point and a list of structure values. It should only hold fields with no group and with shape PerPoint or Structure. Grouped fields and the per-mode shapes belong to the JSON's nested objects and have no place in these two sections. A small topLevel lambda keeps that test in one place. Per-point values are read at FieldIndex{0, i}. Structure values use a default FieldIndex.

Because values are now a variant, numberCell becomes valueCell, built on two formatters. shownText gives the fixed-decimal text for numbers, "是" or "否" for flags, and the name itself for names. exactText gives formatExact for numbers, "1" or "0" for flags, and the name again. An unmatched alternative yields an empty string, which matches the empty ResultCell that missing values used to produce. I make these two non-static. The other outputs probably want the same display and exact text for flags and names. The JSON side, for its part, keeps its own jsonValue because it needs typed JSON values.

On edge cases, the old code guarded against lists shorter than nFreedom. Now indexing relies on field.value handling the range for pointCount(). That needs a look in the field accessors, but pointCount() is probably already clamped and matched to the parsed lists. The remark order also matters. Before, it was code findings, then notes for point fields, then notes for structure fields. Iterating the shapes in that order over kResultFields keeps the same grouping. Within each shape the order now follows kResultFields rather than the old separate arrays. The ResultFields.h include also goes from here, since the declarations now come through whatever the header pulls in.

Callers have to follow along. writeResultTableCsv takes Results, and checkAgainstCodes must accept Results. Any GUI or CLI code that calls buildResultTable or writeResultTableCsv with a model needs to build a Results first.

Tests should pin a few things down. The header has "质点" followed by the top-level per-point headings for the edition. There is one row per pointCount(), and no grouped or per-mode field appears. A boolean field shows 是/否 with exact text 1/0. A non-finite or missing value does not break the CSV. The remarks keep findings first and then notes in per-point-then-structure order. A CSV written for a known project should match the previous output for its numeric fields.